Two session test files each carry their own private copy of a "plug-in port" helper: a thread that makes the login window's calls into the session manager while the test's thread drives the manager's run loop. The copies have drifted. One tells queued calls from immediate ones by watching the session's event queue and passes exceptions back to the test. The other just waits a fixed moment, then runs the loop, and does not pass exceptions back. I want one shared helper used by both, so the two suites behave alike and later fixes land once.

Today the library simulation file defines a PluginPort whose Call takes the session's RVSessionEvents and the call to make. It notes PendingCount before handing the call to its thread. It then polls in short waits of 200 microseconds until the call is done. Once the pending count rises, it allows up to 50 milliseconds for the call to finish and, failing that, runs the current RunLoop until idle. That is how it lets a queued call get served while a call made at once that posts its own event, such as a log-out's hand-over, is still seen as finishing by itself. The port thread catches any exception from the call, and Call rethrows it on the test's thread.

The EventOrderTest file has a simpler PluginPort. Its Call takes only the call. It waits a flat 100 milliseconds, then keeps running the loop until idle, sleeping a millisecond each time round. It does not look at the event queue at all. Its Serve runs the call with no try block, so a throw from the manager on the port thread escapes the thread function, which probably ends the whole test binary. Its wait on done_ also polls the flag instead of using a condition variable for the finish. The two copies share only a skeleton.

The richer copy is the one to keep. It already handles both call kinds and reports errors, and the event-order tests need to tell queued work from immediate work just as much as the library tests do. I will move it into a shared header, tests/client/Sessions/PluginPortThread.h, as session_test::PluginPortThread, and delete both local classes. The library's Library member becomes a PluginPortThread. Each EventOrderTest call site passes Manager().GetEvents() as the first argument. That file then no longer needs chrono, condition_variable, mutex or thread. The new header still needs a look to be sure it brings in its own includes and does not lean on either test file's.

The edge case to keep correct is the one the library comment already covers. A call made at once that posts an event of its own must not be mistaken for a queued call. If the port thread is slow under load, the loop only runs early, which is the order a queued call gets anyway. Rethrowing also changes how EventOrderTest fails. An exception now surfaces on the test's thread as an ordinary failure. The destructor behaviour should stay as it is: set quit, notify, and join. That way the scoped port block in the event-order tests still joins before RunLoop and Tick are called.

For tests, the existing event-order cases should pass unchanged through the shared helper. This covers both a walk-up refused and cancelled inside the hand-over and one completed inside it, so queued calls are still served while the driver runs the loop. The library simulation should keep its results as well. A small extra check that a throwing call is rethrown from Call, and does not kill the process, would lock in the behaviour the event-order file gains.